The world-readable copy that sits beside the owner-only database, "<database>.readable", currently holds every committed value exactly as the database stores it. Some stored values are for the owner alone, such as repository locations that carry a login. Today those values are exposed to every user who can read the copy.

The copy should show such values in an altered, hidden form. The database itself must stay untouched. None of the original bytes may remain anywhere in the copy's file. If a hiding rule cannot be applied, publishing must fail and leave the previous copy in place with no leftovers.

Right now publishReadableCopy takes the connection's native handle and creates the replacement file beside the copy. It then calls copyInto, which opens that new file, turns off journalling and sync, runs copyDatabase from the source, and switches the copy to the rollback journal. No step alters the copied content, so the copy always mirrors the database value for value. ReadableCopyKeeper::publish goes through the same path.

I plan to give copyInto, publishReadableCopy and ReadableCopyKeeper::publish a list of CopyRedaction entries, with an empty default so existing callers keep working. In copyInto, redactCopy runs on the copy right after copyDatabase and before the journal-mode switch. Editing the copy rather than filtering the source means the database is never changed, and the redacted values go into the file that gets flushed and renamed. A failed redaction returns through the same path as a failed backup, so the part file and its companions are cleaned up and the old copy stays.

The cheap mayChange test on UTF-8 bytes lets most rows skip the costlier redacted call. NULLs should never reach either function. Overwriting a value can leave its old bytes in freed or overflow pages, so redactCopy probably has to prevent that, and that needs a check.

The test should cover:
- which values were judged;
- the copy shows the replacements while the database is unchanged;
- neither secret string, including a long overflow value, appears in the raw copy file;
- the mode is 0644;
- a redaction on a missing column fails with "no such column: missing", leaving the old copy's bytes and the folder as they were.